When a person runs the part search (extract or select list) from one of the table dialogs' part lists, the search offers every matching part. That includes parts the list will never take, such as check calculations of the wrong grade or handbooks already in the list. When none of the found parts gets in, the list stays the same, nothing is said, and the dialog is still marked as changed. The search should offer only parts the list admits. When nothing is found or nothing is added, the person should be told why, so the silent no-op stops confusing users.

Today TableDialogFrame::SearchParts passes only the code test, the 0-terminated program list and a limit of 4096 to SvySrchExtract or SvySrchSelectList. The search has no idea what the list it feeds will accept, so it offers parts that the list's AddParts then drops without a word. In the dialogs the command handler adds whatever was found, reloads the list and sets the changed flag either way.

I give SearchParts a PartCheck, a function from a part to its PartRefusal, and build a refusal callback from it with RefusalText. The search layer then skips refused parts and keeps their reasons. If nothing is left, it puts those reasons into its "nothing found" message instead of the bare text. Filtering at the search means the select list never shows parts that cannot enter, which is better than filtering the picked result afterwards.

Some refusals can only be seen once the parts go in, for example a duplicate of a part already listed. For those I add ReportNoneAdded, which callers run when AddParts reports zero added. It does nothing if the search took no part, because the search has already explained that case. Otherwise it collects reasons from the check for the first parts, up to kSvySrchReasonsShown, counts the rest, and shows them under "一覧に加えたパートはありません。" through SvySrchReasons. The callers have to use AddParts' count, set the changed flag only when something was added, and pass a check such as CheckTypedPart. A test should pin down two things: the offered rows exclude wrong-grade parts, and extracting or picking only already-listed handbooks shows exactly the header followed by one "already in the list" line per part.